Two benchmark files undo a document save's rows in two different ways. One has a local helper that notes the newest id of instore, Log and pay before a run and deletes the rows past them afterwards. The other has an Undo class that repeats the same three queries and deletes by hand. This should be one shared piece, so the tables a save writes are listed in a single place and the two paths cannot drift apart.

Today a RowsSince class lives in an anonymous namespace inside one benchmark file, next to its own table list kTables. It reads ifnull(max(id),0) for each table and later deletes where id>? inside one transaction. The Undo class elsewhere keeps three separate strings (instore_, log_, pay_) and runs the same selects and deletes inside its own transaction. It also resets reserve2 marks and restores the customer's carried value. I'm moving RowsSince into the shared bench code, with the class declared in the header and mark and takeBack defined in the common source. The table list moves with them, into that source's anonymous namespace.

Undo also needs the newest instore id on its own, to count and number the saved lines. So the class exposes newestLine(), which returns the first slot. That only works while instore stays first in the list. The header sizes the array at 3 rather than from the list, so the count has to stay in step with the list by hand.

When Undo calls takeBack, it opens a nested Transaction inside the transaction Undo already holds. I still need to check that data::Transaction nests correctly before I rely on it. A test should confirm that both Undo::take and the sale benchmarks still leave instore, Log and pay at their row counts from before the run.